At the moment tombweaver can only be started bare. A puzzle file named on the command line is refused with "unexpected argument", and nothing happens when files are dragged onto the window. Players with their own puzzles, whether .non files, puzzle-site XML or text files of game ids, have to go through the menus to reach them. The program should accept puzzle files as arguments and open them right after the splash, in place of the title. A "--" should end option parsing. Files dropped on the window should also open, on the screens where that makes sense.

Right now parse_command_line treats every argument it does not recognise as an error. Anything starting with '-' is reported as an unknown option, anything else as an unexpected argument, and both print the usage and return 2. The window procedure handles keys, mouse and wheel, but it has no case for dropped files. A platform-side message, msg_dropfiles, is on its way: its wparam names a drop, and platform_drop_take hands back that drop's paths exactly once. Puzzle opening for several files is probably what freeplay_open_files in g_freeplay does. It returns whether a puzzle ended up on the board, and I still need to check that it shows its own message boxes when it fails.

For the command line, I'll follow the usual convention. An argument that is not an option is a file. A bare "-" also counts as a file, and so does everything after "--". Only real dashed words that aren't known become "unknown option", so the error message can drop its two-way wording. The files are collected into a vector, and tombweaver_main(argc, argv) stores them in a file-scope files_for_run, next to window_choice_for_run. After tombweaver_main returns I clear it, so a run that closes before the title doesn't leave files behind for a later call, which matters because the tests call main repeatedly.

The harder question is where to open the files. The obvious places are right after start-up or inside the splash, but the task wants them opened after the splash, in place of the title. The one point every path to the title passes through is set_app_mode(appmode_main_menu). So I hook in there: when that is the mode being entered and files are pending, open_files_for_run runs before the menu's init. The pending list is moved out before anything else so it only happens once. While the files are read and any message boxes are up, current_app_mode is set to appmode_init, so no title is half drawn behind them. If freeplay_open_files succeeds, set_app_mode returns early, because the free-play code has already switched modes. If it fails, the mode goes back to appmode_main_menu and the title's init runs as usual. I only do this when app_modes is game_app_modes, so other mode tables, such as the data checker, are left alone.

Drops get a narrower rule. They are honoured on the title, the map, free play and the board, and ignored everywhere else, including while a question from g_question is waiting for an answer. Otherwise the file opening would cut into a yes/no prompt. On the board I call necrogram_keep_progress first, because leaving a puzzle normally saves its marks. A message box holds the loop, so no drop can arrive on top of one.

Outside this file, the platform layer needs to gather SDL_DROPFILE events between begin and complete into a single posted message. It should ignore SDL_DROPTEXT, free the SDL strings, and clear any pending drops on reset. The header needs the new message number and the two functions. The usage text and the comment in the main header should describe FILE and "--".

Tests should check several things. Files named on the command line skip the title and land on the board after the splash. Unplayable files fall back to the title. "--" makes a dash-led name count as a file. An unknown option still returns 2. A drop on the map or the board opens a puzzle, while a drop on an excluded screen or during a question does nothing. The script helper needs command_line and drop for this.